Importing a .msg file into a message of an opened store fails every time with "Importing .msg files is not available yet in this build". Users need the file's properties, recipients and attachments loaded into the message so it can then be saved into its folder. A file that fails to import must leave the message unchanged.

Today PstMessage::Import ignores its second argument and throws a StoreFailure saying .msg import is unavailable and the file was not imported. The message content can only be filled through Content(), which tests and benchmarks use. Now that a reader turns a .msg file into store content, Import can call it. Named properties have to be renumbered through the store's own name-to-ID map, so I pass in store_->Store().NamedProperties(). The path arrives as a u16string and is converted with ToNative.

I build the converted content into a local first and only then move it into content_ and set changed_. That way a throw partway through leaves the message as it was, and the map learns new names only after the whole file converts. Recipients also need their extra properties kept: the message builder now sizes the recipient table's columns from what the recipients carry. The header comment that mentions waiting for .msg import needs updating too. Tests should check three things: a good file replaces the content and marks the message changed; a damaged file throws and leaves the content as it was; and unusual recipient properties survive a save.